The vector-math path tests do not cover the packed layout the host itself uses for the matrix product: 3-vectors stored back to back, in and out. The AVX2 entry is getting a fast path for exactly that case, so every entry must be checked against the generic result on it, for every matrix height.

VectorMathCases builds the matrix cases from layouts with gaps and varied strides. It also pins c.layouts to VectorCounts for every case. The SSE2 file now keeps the two-lane scheme for layouts with gaps and uses a shared width body for flat arrays. AVX2 gains its own MulMatrixVectorArray64f for packed vectors, and it probably only takes over when every stride is tight. The existing cases may never meet that condition, so the new kernel could go untested. I therefore add cases in the host's layout, built with a VectorLayout of {8, 0}. The matrix, source and destination each have a 24-byte vector stride and an 8-byte element stride, with three columns. Source and destination are 3-vectors, and the count comes from r.width.

I make height a loop from 1 to 3, not a single square case. The output length follows the height, so a dispatch condition that quietly assumes a 3×3 matrix would show up at heights 1 and 2. The counts still come from VectorCounts, so odd counts and short tails reach the packed path as well. The test should pin down that every entry gives the same result as the generic kernel in this layout at each height.